When FROM equals TO and both are large (around 1e18), a sweep can come back empty. The angle gets rounded to the 15 digits a row shows, and that rounded value can land past TO. A sweep from an angle to itself should always visit that one angle, in either direction.

In sweepAngles, each step's angle goes through typedAngle before anything else. The rounded value is then compared against to plus or minus margin(step) to decide whether the sweep has passed TO. Beyond 1e15 that rounding can move the value by more than the margin. With FROM equal to TO, such as 1024819115206086200.0 and a step of 0.04, the first angle already counts as past TO, the loop breaks, and nothing is visited. The test for passing TO belongs on the exact angleAt value. Rounding should happen only afterwards, for the stored value and the duplicate check against angles.back(). I keep the rounding and change only which value the break condition looks at. Widening the margin would not work, because it would have to scale with the magnitude.

The same fault mirrors for negative steps, since there `exact < to - margin` decides. So the tests cover both signs. They pin down a one-element result for that large equal FROM and TO with steps of 0.04 and -0.04. Next to the existing 1e22 and wide-range cases, they also check that the count and distinctness still hold.